Two places map element bits to a rank, and each does it its own way. The dictionary transform keeps a 16-bit lookup table alongside a hash map. The few-values scan uses a separate hash map. Unify them into one mechanism so both paths behave alike, and drop the duplicated per-width branching.

Right now the Dictionary-kind ValueTransform keeps two members. One is rank_table_, sized 1 << element_bits_ when element_bits_ <= 16. The other is an unordered_map ranks_ for wider elements. other_value branches on the width to pick one. few_values, for its part, collects distinct bits in an unordered_map<uint64_t, bool> whose mapped value means nothing, and it then copies the keys out in hash order before sorting. I want a single ValueRanks type that takes the element bit width and an expected count and chooses its own storage. Then the header holds just an optional<ValueRanks> (empty for the non-dictionary kinds), and the unordered_map include goes away.

In few_values, add(bits, 0) returning false for an already-seen value lets me build values in first-seen order. I stop as soon as a (limit+1)-th distinct value turns up, so I never count past the limit. The constructor fills ranks from dictionary_ in sorted order. To test: rank(bits) must match the position in the dictionary for both narrow and wide element types, and few_values must return nullopt at exactly limit+1 distinct values.